A plan or check run should fail in the same places a real installation would, with the same message. Today a check or plan writes its templates, the compile script and other files into its own scratch directory. Because of that, it says everything is fine even when the real run could not write into the installed directory, for example because a path is too long or a target cannot be opened. Users trust a check to tell them where the installation would stop. It should report those problems up front, told exactly as the real action tells them.

At present, WriteCompileScript calls writeTemplate. When the result's fault is Fault::kNotOpened, it rewrites the message as "Cannot open batch file for compiler '<shown>'" and keeps the original about() and detail(). Name length is checked against kMaxNameLength through nameTooLong. Opening is done by AtomicFile. A check renders into a scratch path from renderPath(), so none of these checks ever meet the real target.

I want a way to ask, without writing, whether a template or compile script could be written at its real place. The answer has to read exactly as a real write would. So I add CheckTemplatePlace, which applies the same length rule and nameTooLong, then asks AtomicFile(path, shown).check(). CheckCompileScriptPlace wraps that check. To make the script message match, I pull the kNotOpened rewording out into a shared helper, scriptNotOpened, and use it in both the real WriteCompileScript and the check. I share the helper rather than copy the text, because copies would drift and the whole point is identical wording. The helper passes every other fault through untouched, and a successful result too.

On the other side, ScratchActions gains wouldWriteTemplate and wouldWriteScript built on these. CheckActions calls them before rendering. Whether AtomicFile::check truly writes nothing and matches the open path's failures still needs a look. Tests should pin down several things. A path longer than kMaxNameLength yields the same message from the check as from the real write. An unwritable directory yields "Cannot open batch file for compiler" for scripts. The shown name falls back to path when shownAs is empty.